The rational implied-volatility sources and their tests do not follow one consistent format. Include blocks are not sorted alphabetically, so the normalised_black header comes before numeric.hpp, and in the tests the random and solver headers are out of order. Function signatures and long expressions are wrapped at a narrower width than the rest of the code, in ways that differ from file to file. I want these files brought into line with the project's formatter settings, with no change at all in behaviour, so that later diffs show only real changes.

The Householder refinement file wraps reciprocal_log_step, log_gap_step and householder_refinement across several lines at a width well under what the project formatter allows. Its kappa expression in log_gap_step is broken after the plus sign, and its includes list the normalised_black header ahead of numeric.hpp. The header declaring householder_refinement, the tests, and the low/high price transform code have the same kinds of mismatch. These include two max_num calls split across lines, a long f.second product, streamed failure messages glued onto ASSERT_EQ, and an EXPECT_EQ whose arguments wrap awkwardly. I think the cause is that these files were last formatted with a narrower column limit, or edited by hand and never put back through the formatter.

I could re-wrap only the worst lines by hand. I would rather run the formatter over each touched file, because then running it again produces nothing, and the next person running it does not pick up stray churn. That means the includes get sorted alphabetically within each block, signatures fill out to the limit, and long expressions break where the formatter chooses. The householder_refinement declaration in the header has to be wrapped the same way as the definition so the two stay easy to compare.

Nothing semantic may move. Operator order, parenthesisation and argument order in kappa, f.second and the max_num calls must stay exactly as they are. Reordering includes is probably harmless here, but I should check that no header depends on being included after another. The existing tests already pin behaviour, such as StopsAtTheRoot returning s0 and the bit-exact fused price/vega comparison. They should pass unchanged, and a format check in CI would keep the layout from drifting again.